Applications can encode one image into a memory buffer but cannot get several pages back as one in-memory document. They have to write a temporary file and read it back. I want a DIB_WriteArrayToBuffer call for this. For PDF, TIFF or DCX it should give a multipage document. For BMP, JPEG, PNG or GIF it should give one image with the pages stacked top to bottom.

Today DIB_WriteToBuffer handles a single image. Its PDF path, pdf_to_buffer, opens a multipage PDF on a MemoryPdf chunk writer, writes one page and closes it. Once a chunk does not fit, it stops copying but still counts the bytes, so the document's full size comes back. I'll generalise this into a fileio-level PdfWriteArrayToBuffer that takes an array of pages. TIFF, DCX and the stacked single-image formats can probably share a temporary-file route that writes the file, reads it into the buffer and removes it. That route must restore file_state().last_output so a memory write does not pose as an output file. Pages should go through one pdf_write_page so the searchable text layer applies here as it does for PDF_DibWritePage.

Edge cases: a null array or a count below 1 records ERR_BAD_PARAMETER and returns 0. Capacity 0 returns the size only. Tests should pin the two-call sizing pattern and these parameter errors. They should also check that a buffer that is too small still reports the full size, and that last_output is left unchanged.